An updatable record set fails to find its table's key when the statement names an unquoted table in upper or mixed case, for example `MA_CUENTAS` or `Ma_Cuentas`. PostgreSQL keeps unquoted names in lower case, so the look-up misses and writes are refused. The screens that write through such sets must work on every database kind, whatever case the statement uses.

Today, when the connection is not plain SQLite, `keyColumns()` asks the driver for `primaryIndex` under a name built inline. If the dialect would bracket the name, the table goes through as is. If quoting leaves the name unchanged, it also goes as is. Otherwise the name is wrapped in double quotes. On PostgreSQL an unquoted `PARENT` or `Parent` is stored as `parent`, so passing the statement's spelling finds no index, no key columns come back, and the set refuses updates. Lowering everything would be wrong, because a name that needs quoting (like `odd-name`) keeps its exact case. SQL Server's bracket test also reads awkwardly inline.

I'll pull the rule into a small `catalogueName()` helper with these cases. SQL Server gets the table unchanged. A name that needs quoting goes in double quotes. A plain name goes as written, except on PostgreSQL, where it is lower-cased. The quoted-table test must keep passing. A new test, run on each kind, should open `SELECT * FROM PARENT` and `... FROM Parent` as updatable sets, write `name` on row P1, and read it back from `parent`. The demo statement tests should also write one column back through the account sets, so the key is checked on the real schema as well.